When a host table file is missing, it is created from the seed rows under one fixed comment line, "# Seeded by Sorvane 25 for a simulated machine." It should instead start with each store's own header line, the same one the store writes on later saves. Then a freshly seeded file looks the same as one rewritten later.

Today HostTableFile::Load writes the seed through Save when the file does not exist. It passes a hard-coded header, "# Seeded by Sorvane 25 for a simulated machine.", so a seeded file starts with a different header from the one the owning store uses when it saves. The task store and the service store each already have a kHeader that they probably pass to Save. The simplest fix is to have Load take the header as a parameter and forward it to Save. Load has no way to know which table it is serving, so guessing the header inside it is not an option. Keeping a default argument would let callers silently keep the old text, so I make the parameter required.

Every Load call must change: List, SetEnabled and Put in HostTaskStore, and Query, Modify and Put in HostServiceStore. Any other callers still need a look. Existing files are not touched, because Load only writes when the file is missing. A test should delete the table, call List, and check that the file's first line equals that store's kHeader and that the returned rows equal the seed.